Items fail once the app logs off: every store call on an item that is still held returns E_PIM_NOTFOUND. Items should keep working after Logoff for as long as they live. Saving a recurring task should also take into account whether the task was already complete when it was loaded.

Right now an item is a copy of its stored values, kept in m_pRecord. It also remembers m_ruleLoaded and m_nStartLoaded so that Save can tell whether a series changed. Its header promises that the item outlives Logoff, yet its store calls then fail with E_PIM_NOTFOUND. The wanted behaviour is that an item keeps the store file open as long as it lives, so its calls keep working after Logoff. I'll update the header comment to describe that behaviour. The matching work in the store and app code, such as the app keeping its display form across Logoff and Logon, lives elsewhere.

The save logic is moving into CItemWriter. Its Save takes a bCompleteLoaded flag next to ruleLoaded and nStartLoaded. I'm adding m_bCompleteLoaded, defaulting to false, to record the completion state at load time. With it, completing a recurring task advances it to its next occurrence only when it goes from incomplete to complete, not every time an already-complete task is saved. Tests should pin down two things. First, saving an already-complete recurring task must not move it forward. Second, an item held across Logoff must still read and save.